Waiting tasks ask a converter whether its output order matters (a join, or a two-pass output). They can ask this while a stop on another thread is closing that converter's output files. At that moment the answer is read from data that may be going away. The query should stay reliable during a stop and give the same answer it gave when the output was opened.

Right now TCustomFFmpeg::OrderMatters works out its answer each time it is called. It checks joinRequested and joining, then walks every output in d_->outputs and each of its stream specs, looking for pass > 0. Waiting tasks call it from other threads. If a stop is closing files at the same time, that walk runs over a vector that may be changing or freed. A lock around every call would mean reaching into the stop path and adding contention. Instead I compute the answer once, in Impl::openOutput, right after joinRequested and joining are set. I store it in an std::atomic<bool> orderMatters on Impl, starting at false. OrderMatters then just loads that value.

The computation stays the same: join requested, or joining (a join with more than one input), or any spec with pass > 0. One edge case: before any output is opened the answer is now false. It is probably worth checking whether anything alters the specs after openOutput. If so, the cached value could go stale. A test should confirm that the flag is true for a two-pass output and true for a join. It should also confirm that calling OrderMatters while a stop runs on another thread returns that value without touching outputs.